The component tree in the form designer slows down on forms with many components. Each rebuild or component change makes the class column refit itself to its contents. Editing should stay responsive even with a thousand components, and the class column should keep a steady width.

Today the tree sets uniform row heights so that large forms stay fast. The component column stretches and the class column is set to ResizeToContents. That mode measures every row to find the widest class name, and it does so again whenever the model changes. So each Rebuild from Reset and each UpdateComponent from ComponentChanged triggers a pass over the whole tree. With a thousand components that pass becomes the bottleneck and cancels out the benefit of uniform row heights.

I'll give the class column a Fixed mode and an explicit width of 100 pixels, and keep the first column on Stretch so it takes up the remaining space. I also turn off stretchLastSection, because otherwise the header would stretch the fixed last column too. The trade-off is that a long class name may be elided instead of widening the column. The user can still widen the window, or the header could become Interactive later. This is a layout setting, so a unit test adds little. A check could confirm that the section width stays constant after a rebuild.